Our colour type is an unsigned 32-bit integer, while the class library's colour, which it is meant to mirror, is a signed 32-bit value. The helpers should use the library's type so colours pass between them unchanged. The library's headers should also be reached through their `vcl/` prefix. Colour scaling must behave exactly as it does now.

`TColor` is `std::uint32_t` today, so `ScaleColorWithFloor` does its shifts, masks and `std::max` on unsigned values. Once `TColor` becomes `std::int32_t`, a colour with the top bit set, such as `0xFF000000` used as a floor, is negative. Shifting and OR-ing channels into a signed result is awkward, and `std::max` needs both arguments to be the same type. I could keep the signed arithmetic, since masking with `0xFF` after the shift would still pick out the right byte. I would rather copy `C` and `Floor` into `std::uint32_t` once, do all the bit work unsigned, and cast back to `TColor` at the end. That keeps the bit handling clear and leaves the rest of the logic alone: rounding, the range check that also rejects NaN, and the per-channel floor.

Other code has to follow. The header's alias and its comment change, and the test's `rgb` helper takes `int`. The test case that ignores the top byte now needs an explicit cast of `0xFF000000u` to `TColor`. That case should still confirm that the top byte of both colours has no effect on the result. The includes move to `vcl/RangeError.h`, `vcl/Windows.h` and `vcl/Types.h`.